The hydrographic export writes the false easting in metres, but the sounding lines in the same file give east in the installed system's grid unit. Under a non-metre grid unit the header and the data disagree. The false easting should be written in the same unit as the sounding lines, so the file stays consistent.

Today bExportHydroFile asks kvexchange::vCentralMeridian for the central meridian and false easting of m_pCurDatumNew. It then writes the false easting as it comes back, which is probably in metres. The sounding lines give east in the installed grid unit. The other point lists and reports are being moved onto kvexchange::InstalledGridUnit() and its Show conversion, so the hydro header is now the odd one out. The fix is to pass falseEasting through InstalledGridUnit().Show right after vCentralMeridian returns, before anything formats it. I use the same conversion as the sounding lines rather than a local factor, so the two cannot drift apart. The meridian's sign and DMS handling stay as they are, since Show applies only to the easting.

A test should export under a foot-based system and check that the false easting in the header matches the unit of the east values. A metre system should give output unchanged from today. A zero false easting should stay zero.